The header declaring our GDI-compatible API isn't laid out the way the project's formatter wants, and neither are several of the sources and tests that go with it. The COLOR_* constant list, the DT_* DrawText flag list and the GetDIBits declaration break their lines in places the formatter would not. Some lines elsewhere run past the column limit. Any later edit to these files therefore picks up unrelated whitespace churn. Please bring these files into line with the formatter so that future reviews show only real changes. Behaviour must stay exactly the same.

Right now the header spreads some declarations across more lines than the column limit needs. COLOR_GRADIENTINACTIVECAPTION, COLOR_MENUHILIGHT and COLOR_MENUBAR fit on one continuation line, but COLOR_MENUBAR = 30 sits alone on the next one. The DT_* list does the same with DT_END_ELLIPSIS = 0x8000. GetDIBits breaks before BITMAPINFO* info even though that parameter fits on the first line. These are simply places where earlier hand wrapping and the formatter disagree. Running the formatter would move them, so the header has to settle into the formatter's shape now, or the churn will keep showing up later.

I am only going to reflow these lines, not rewrite them. The values stay as they are: COLOR_MENUBAR is 30, DT_NOPREFIX is 0x800, DT_END_ELLIPSIS is 0x8000. GetDIBits keeps its signature of HDC, HBITMAP, two uint32_t values, void* bits, BITMAPINFO* info and uint32_t usage. The comments around these declarations don't change. SetDIBits already matches the formatter, so I leave it alone. I could make the header look more like the hand-wrapped neighbours, but the point is that the tool's output should be stable. So whatever the formatter produces is what goes in.

This has to happen in other files as well. The GetDIBits definition should wrap the same way as its declaration. The long lines in the LineTo pixel loop, ReadPng, AlphaBlendBGRA and its GetDIBits/SetDIBits calls are over the limit and need breaking. The same goes for several test expectations and the single-line case labels in the DrawText alignment test. I'll format them all in one pass so the whole set is consistent. Any file I don't touch here probably still needs one formatter run to confirm it is clean.

Nothing here affects behaviour, so no new test is needed. The tests that exist, for font face resolution, extents, DrawText alignment and wrapping, and the bottom-up DIB strip round trip, should build and pass exactly as they do now. A formatter dry-run on these files should also report no changes afterward.